StringToArray gets slow and memory-hungry on large inputs. Splitting a long text into many pieces, or splitting with a long list of delimiter characters, takes far longer than the input size justifies. It also keeps every piece in a temporary list before filling the array. Scripts that split big files or buffers feel this directly. I want the split to cost roughly one pass over the text, whatever the number of pieces or delimiters. The resulting array must stay exactly the same: the same pieces, double-byte characters respected, no piece after a final delimiter, and an empty string when there are no pieces.

Today StringToArray builds a vector of pieces. For the default "\r\n" separator it gets them from script_text::SplitLines. Otherwise it uses SplitAtDelimiters, which calls JFetchToken on a shrinking std::string until the string is empty. Each fetch probably removes the consumed front of the string and checks every byte against the whole delimiter string. That would make the total cost grow with the pieces times the text length, and with the text times the number of delimiters. After that, every piece sits in a vector just so it can be copied into the array.

I'll walk the text once and track where each piece starts. Delimiter lookup becomes a 256-entry bool table built from the separator, so its length no longer matters. To match JFetchToken, I only test for a delimiter at the start of a character and step over the rest with CharLengthAt. That keeps a 0x5C trail byte from acting as "\". When a delimiter byte matches, even one that is a lead byte, the piece ends there and counting starts again at the next byte. A text ending in a delimiter produces no empty trailing piece, but consecutive delimiters do produce empty pieces. For lines I add a small walker that cuts at '\r' or '\n' and swallows one optional '\r' followed by one optional '\n'. This is meant to cut lines as SplitLines does, though I should check that against SplitLines itself.

I considered keeping the vector and only fixing the splitter, but the array's size has to be set before filling it. So I do two passes through the same visitor: the first counts the pieces, the second writes them with SetStrAt from string_views. Nothing is held in between, and each pass is linear. A count of zero, which covers empty text, still sets the variable to the empty string. The count is an int64 for SetOneDim, while the write index stays int32 as it was before. Only an exact "\r\n" separator selects line mode. Any other separator, including a lone "\r", goes through the delimiter path as before.

Tests should pin down the existing cases plus the lead-byte delimiter case: "\x83\x83" "a\x83" split on "\x83" must give "", "", "a". That covers a lead byte acting as a delimiter, the restart after it, the empty pieces between delimiters, and no piece after the final one. The trail-byte case, where 0x5C inside a double-byte character is not a separator, must keep passing. A large input with many pieces and a long separator would show that the cost stays linear.